With ATTREQ set to 0, a common user setting, placing a foundation symbol goes wrong. The block comes in without its four attribute values, and those values (mark, bottom level, base height, upper slant) land at the command prompt and run as commands. A mark "U" even undoes work. The symbol also loses the height of its insertion point. Whatever ATTREQ says, the symbol must get its attributes and keep its Z, and ATTREQ must be left as the user had it.

Right now insertSymbolBlock drives -INSERT through acedCommand. It passes the path, the position, the scale, an empty answer, the rotation and then four strings meant for the attribute prompts. insertSymbol already overrides OSMODE and ATTDIA to 0 and restores them afterwards, but it leaves ATTREQ alone. When the user has ATTREQ 0, -INSERT never asks for attributes, so the four trailing strings go on to the command line. Separately, the position goes out as RTPOINT, which is a 2D point, so the symbol point's Z is dropped. The intended placement keeps it.

The least invasive fix is to follow the existing pattern: add an ATTREQ override set to 1 next to osmode and attdia, with a comment saying why, and restore it together with them. Rebuilding the attributes by hand after the insert would be far more code, and the sequence already depends on -INSERT prompting for them. For the height, I switch the point type to RT3DPOINT. I also update the header comment to mention ATTREQ.

Tests should check that ATTREQ is 1 while the insert runs and back to 0 afterwards. They should check a symbol point with Z 250 arriving intact. An end-to-end run with ATTREQ 0 and mark "U" should give four attributes, no "Unknown command" output, and one group.